The lab has an influence ("cardinal") view that shows, for each method that is linear in the data, the curve one node contributes. There is no way to choose which node that is from the plot. A click or Left/Right on the plot should pick the node whose curve is drawn. In this view nothing should move the nodes: not a drag, not Up/Down, not Delete. Methods that are not linear in the data should say so next to their names. The status line should report the picked node and its x.

Today LabPlot treats every press on a node as the start of a drag. pressTaken sets dragging_ and selected_ and holds the world. keyPressEvent uses Left/Right to move the selection and the other keys to edit nodes. In the influence view that is wrong, because the point of a click there is to choose a node, not to change the data. I am adding a picksNodes_ mode to the plot. In that mode a press on a node emits nodePicked and returns without starting a drag. Left/Right emit nodePicked for the neighbour, clamped to 0 and count − 1 and starting from selected_ or 0. Up, Down and Delete are swallowed. The model owns the picked node through setPickedNode, which refuses an index past the last node. The picture carries pickedNode back, and setPicture copies it into selected_ so the highlight follows the model rather than the widget.

I keep the plot emitting a signal rather than writing selected_ directly. That way the model stays the single source of truth and the status text can follow the pick. The window still needs wiring: it has to set the mode when the view changes, connect nodePicked to the model, and mark the method checkboxes that are not linear.

The widget test opens Runge with 7 nodes, global and pchip shown, and switches to cardinal. It checks that pchip's label says "not linear in the data" and that global's does not. It presses on node 4 and releases 30 pixels lower. The picked node must be 4, node 4's drawn y must stay 1.0, and the status must say "node 4 at x = 0.6667". Three Right presses must stop at node 6, since that is the last. Then Left, Up and Delete must leave node 5 picked and selected, the nodes unchanged, and the model not edited.